The main window's menu bar is always in English. The File, Device, View, Options and Help menus, all their entries, and the toolbar tips ignore the operator's chosen language, even though the string table now carries texts for the offered languages. When an operator picks German with the Language command, the menus should switch to German at once. When the language is changed some other way, such as from the console, the menus should catch up on the next regular update. Shortcuts, checked states and the toolbar buttons must keep working through a switch.

Today `Menus()` is a static table where each `MenuDef` has a literal `title` and each `MenuEntry` a literal `text`. `BuildMenus` feeds these straight into `addMenu` and `addAction`, and `BuildToolBar` sets each toolbar action's tip to its text with '&' and "..." removed. Nothing in the frame asks the translator for anything, so the language setting has no effect here. The fix is to key every title and entry to a string table id and read the text through `translator.GetTextInLanguage`, which falls back to English when a language has no text of its own.

For the ids, the titles and most entries need new table texts. Several Device and View commands (histogram, chart recording, event log, diagnose, device settings, front panel, map, zone, isolate/de-isolate selected) are also offered by the device context menu. I'll reuse those existing ids so both places say the same thing. The table itself and the per-language entries live elsewhere and still need adding. A test should check that the ids plus the language offset resolve, and that translations keep the printf placeholders of their English text.

For switching, the obvious move is to call `BuildMenus` again. But that clears the menu bar and recreates every QAction, which drops the checkable log-to-printer state and the toolbar's references to those actions. So I'll keep the actions and retitle them instead. A `Retranslate` walks `Menus()` alongside a `menus` vector of the QMenu pointers, which `BuildMenus` fills in menu-bar order. It calls `setTitle` on each menu and `setText` on each entry's action, found through `Action(e.id)`. The loop stops at the shorter of the two vectors, so a partially built bar does nothing harmful. Separators have id 0; `Action(0)` probably returns null and gets skipped, but I should check.

Tooltips come out of `BuildToolBar` into a `SetToolTips` that runs for every action, not only the toolbar ones. It strips '&' and "..." and then trims, so a text ending in " ..." does not leave trailing space. It also sets the user field's tip from a new string id. `Text` returns an empty string when there is no app, and `SetToolTips` skips the user field in that case. I still need to confirm that `userfield` exists before `BuildToolBar` runs.

To know when to retranslate, I keep `shownlanguage`, set at the end of `BuildMenus` and `Retranslate`. `UpdateCommands` already runs regularly, so it compares `GetCurrentLanguage()` with `shownlanguage` and retranslates on a mismatch. That covers the console path cheaply, with one integer compare per tick. The Language command path should retranslate immediately. That call probably belongs wherever the LANGUAGE handler finishes, so `Retranslate` has to be public. The header also gains the declarations and the two members.

The test should attach a frame and check the titles equal the table texts for language 0 ("&File" and so on). Then it triggers CMD_LANGUAGE through the dialog, choosing German, and checks that without any update the titles match language 4. It should also check a translated entry and tooltip, and that Open still has Ctrl+O, which shows the same action survived. Finally it switches the language directly and checks that only the next `UpdateCommands` changes the menus. Existing translator tests that assumed Dutch had no texts will need new expectations once the table has Dutch entries.